On the customer information form, saving a new customer with every required input left empty should ask for the missing values one at a time, in the order the inputs sit on the form: customer name, customer kind, phone, then address. After each prompt, focus should land on the input being asked for. All four required inputs, including the kind's drop-down, should also be painted in the marker colour so users can see which fields must be filled. Today this ordering, focus and colouring are not pinned down, so a regression could go unnoticed.

The customer-form tests already check each required input on its own through requiredInputs and its data table. They do not check what happens when everything is empty at once. A user who presses Save on a fresh form meets the prompts in sequence. The order of the prompts, and where the cursor goes after each one, is what decides whether the form feels guided. So I want a test that presses BtnNewClick, then repeatedly BtnSaveClick. Each time it expects exactly one message through MessageScript, checks that focusWidget's objectName is the field named in the message, fills that field, and moves on.

I drive this from a small list of steps: field name, expected message and a fill action. That keeps the order explicit in one place. The kind is filled by setting the CustomGbn ComboBox to index 0. The text inputs are filled through the existing setText helper. The messages must match the form's wording exactly: "고객명을 입력해 주세요..", "고객구분을 선택해 주세요..", "전화번호를 입력해 주세요.." and "주소를 입력해 주세요..". Each save sits in its own MessageScript scope, so the script should fail if a second prompt appears for the same click.

The second half covers the marker colour, RGB 231, 238, 231. A style-sheet check alone would miss a drop-down that doesn't actually paint its background. So I grab each widget as an image after resizing it to a fixed 160 by 24, then sample a pixel three fifths across and halfway down. That point is right of any text and, for the combo, left of the arrow. This needs QImage included. Getting the palette or style applied to the combo's drawn frame may need a look in the form code if the test shows a mismatch.